The initial-data window spells out the short names of the six circuit values ("Vo", "Po", "tc", "Qp", "PM", "DP"). The simulation's "negative initial value" message spells out its own copy of those names. Nothing keeps the two copies the same, so renaming a label on the window can leave the messages naming a value the user no longer sees. The window and the messages should always show the same name for each value.

Right now each row in kRows carries its label as a string literal, and PhysicallyImpossible in the simulation keeps a separate five-name array with a parallel values array that it indexes by position. The two copies already differ in coverage, because the simulation leaves out "tc": the temperature gets its own absolute-zero check. The cycle-time label is a translatable phrase and is not a symbol at all. I want one table next to CircuitData that pairs each name with its member pointer, plus a constexpr lookup by member pointer. Both sides can then read from it. The window rows call LabelOf(&CircuitData::V0) and so on, and the simulation loop walks the table directly. I prefer keying on the member pointer over keeping parallel arrays, because it removes the ordering coupling that the current name and value arrays depend on.

The edge cases are few. The simulation must skip Tc inside the loop so temperature still goes to WorkTempAbsoluteZero and never to InitialValueNegative. The lookup returns nullptr for CycleTime, and that row keeps its translated literal, so that case must never reach LabelOf. The simulation file no longer needs <array>. A test should check that a negative Po produces InitialValueNegative naming "Po". It should also check that a very negative Tc still produces the absolute-zero message, and that the label on each window row equals LabelOf for its field.